Writing parameters to a module can send a text the module's block cannot store. One example is a switchboard hang-up code containing D going to the Alarm module. The text then arrives half-stored. Such a write should be refused before any byte goes out, and the refusal should name the entry and why, both in the GUI and in the CLI.

Today buildFrame returns nothing useful about texts. The frame builders pack whatever the ParameterSet holds. A value the block cannot represent therefore goes out mangled, and nothing tells the user. The builders will report failure with a reason, so the link layer needs a way to carry that reason. The existing message kinds, such as NotConnected, ErrorAck, Block and Incomplete, are all fixed texts or block-decoder errors. None of them can hold a free-form explanation. So I give LinkMessage a Refused kind with a detail string, which text() returns as it is. ExchangeOutcome gets a matching Refused result, so a write aborted at first-byte time ends distinctly from a connection loss or an early Z.

There are two points of refusal. One is in writeParameters, before the exchange starts. The other is when the frame is actually built on the first poll step, because the parameters may change in between. abortExchange therefore has to take the message instead of always reporting NotConnected. The tests should pin three things for the Alarm module. Refusing "D5" for Khg1 leaves the device memory untouched with no completed writes. A value changed after the write has started ends in Refused. The CLI exits with the usage code, while the same file writes cleanly to the switchboard.